When a recording or playback ends on its own, the element decides which one ended by guessing from the error code, so a playback that ends with any other code can be ignored or mistaken for the recording. Failure details can also go stale or get lost. Each failure should carry only its own detail.

Today endedOnItsOwn receives only an MciError. It treats PlaybackLost and TakeReadFailed as playback and everything else as capture, then checks m_playing or m_recording to decide whether to stop. That ties stream identity to a list of codes. A backend that ends playback with any other code, such as the synthetic test backend's endPlayback, which passes whatever error it is given, would be checked against m_recording. I want the backend to say which stream ended, so EndedHandler and reportEnded will carry a Stream value. The Pulse backend, the synthetic backend, and the take's write-failed and limit handlers (which are always Capture) all need updating.

The error detail is cleared only at the start of stop() and save(). A detail left from an earlier failure can therefore attach to a later failure from another command. I will make it a one-shot: the caller takes it after each failure, and stop() and save() no longer clear it. Tests should cover a playback ending with an arbitrary code and a second failure not picking up the first one's detail.